Several test files each carry their own copy of the code that turns an lcms2 profile into ICC bytes: save to memory, size the buffer, save again, close the profile. The test support code should offer this once, so that tests build ICC test data the same way and stay short.

The conversion is repeated in at least three tests. One keeps it as a local helper, SaveToMem. Two more inline it, in LinearGreyProfile and WideGamutProfile. Every copy asks cmsSaveProfileToMem for the size, sizes a vector, saves again and closes the profile. I am moving it into the shared support file beside WriteJpeg and declaring it in that file's header. The header comment will say the profile is closed, so callers can pass a freshly created profile straight in, as the copies already do. The support file then needs lcms2.h.

The header is probably included by files that don't use lcms2. So I declare the parameter as void* rather than cmsHPROFILE, and the header need not pull in lcms2.h. Since cmsHPROFILE is itself a void*, callers need no cast. Only the save itself moves into the helper. Callers still free their own tone curves.

While I'm in the tests, the open-check-save-as-TIFF sequence is also repeated, so I'll fold it into ResaveTiff. It uses ASSERTs, so each caller checks HasFatalFailure afterwards and returns. The existing profile and TIFF tests are the check: their expected bytes should not change.